Requests that fail after the server has sent its status line are treated as successes today. If the body is cut short before its announced length, if the caller cancels while the body is still arriving, or if the body stalls until the time-out, the call still completes as if an answer had arrived. These failures should come back to the caller as transport errors. A stall should be reported as a time-out, not as a cancel by the user. A base URL without a host should fail as "required URL not set" instead of being sent somewhere meaningless.

In `data`, the reply's error is only turned into a `URLError` when `reply->error()` is not `NoError` and the response is not HTTP. That guard exists because Qt flags 4xx/5xx answers as errors too, and those answers must reach the caller's status check. The guard is too broad, though. As soon as a status line has arrived, `response.isHTTP()` holds. Every later failure is then swallowed: a `RemoteHostClosedError` from a truncated body, an abort from the caller's stop, or a time-out all end up as an apparently valid answer with whatever partial bytes were read.

I want the exemption to cover only the errors Qt uses for status codes. Those are the content range from `ContentAccessDenied` to `UnknownContentError`, `ProtocolInvalidOperationError`, `ProxyAuthenticationRequiredError`, and the server range from `InternalServerError` to `UnknownServerError`. Any other error is the transport's and is thrown as it stands. I prefer listing the status-code kinds over listing the transport kinds, because transport errors are the open-ended set. A new or unexpected one should fail loudly, not pass as an answer.

Time-outs add a wrinkle. Qt ends a transfer that hit its transfer time-out as `OperationCanceledError`, exactly like `abort()`. The only way I can tell them apart is to record when our own `stop_callback` fires. So the callback sets a shared atomic flag before queuing the abort. A shared pointer keeps the flag alive, since the callback may run on another thread. If the reply ends canceled and the flag is not set, I report `TimeoutError` with "The request timed out." instead.

To test the time-out without waiting a minute, `timeoutMilliseconds` on `HTTPRequestBuilder` has to become a per-instance value rather than a `static constexpr`. Its default stays 60 000. Whatever reads it when building the request still needs a look, to confirm it uses the member. Separately, `send` builds the URL by appending "api" and "values" to whatever `instanceURL` holds. An empty URL, "https://", a relative path or a `file:` URL therefore still gets a URL set and fails somewhere later. If the base has no host, I leave the builder without a URL, so `makeURLRequest` throws `requiredURLNotSet` as it already documents.

The tests should pin several things down. 401 and 503 still arrive as `RizazozaZAZError` answers, not `URLError`, which proves the status-code exemption still works. A short body yields `RemoteHostClosedError`. A stop requested on the first `readyRead` yields `OperationCanceledError`; a subclassed `QNetworkAccessManager` overriding `createRequest` can hook that. A stalling body with a 300 ms time-out yields `TimeoutError` with the exact description. Each host-less base URL yields `requiredURLNotSet`.